When a keyed file is shared with another tool, that tool can store values the declared fields cannot hold. Examples are a number too large for a long, text in a date column, places in a whole number, a string longer than its text or ctext field, a decimal out of range, or an array blob of the wrong length. Today a read quietly stores a cut or changed value into the buffer, and a later put or export writes that changed value back. Such a read should instead fail with error 47 naming the column and leave the buffer untouched. A sequential walk should carry on past the bad record.

At present every read path calls sqlite::StoreField field by field, straight into the target record. LoadRow assigns the record and stores each column as it reads it. ReadRow writes directly into file_.Buffer(). KeysetCursor::Read stores field by field into the caller's record. StoreField returns nothing. For arrays it copies the smaller of the field size and the blob size, so a short or long blob is silently accepted. For text it relies on SetString, which cuts a text that is too long, and a ctext ends at a NUL. For whole decimals it takes the WholePart of a real and drops any places. Any value that does not fit is therefore changed quietly, and the buffer may already hold some of the new row's fields before anything could notice.

The fix is for StoreField to report whether it stored the value exactly. A record-level helper, StoreRecord, then fills a scratch record and names the failing column in a reason string. Each caller copies the scratch record into the buffer only on success, and otherwise fails with kInvalidDeclaration. Stopping on the first bad field would still leave the buffer half changed, so the scratch-then-copy approach is needed. In KeyedFile I keep the row values and the scratch record as members, so ReadRow does not allocate on every read. LoadRow works out its code first and then calls StoreRow. For the cursor, I move rowid_ and place_ onto the record before converting. A failed read then still advances, and the next FileNext goes on past it instead of failing on the same row forever. The caller's rowid is only set on success.

There are edge cases in the field checks. Trailing blanks pad a text field, so trim them before measuring its length. In a ctext, trailing blanks count as characters, and the room is Size minus one. An embedded NUL in a ctext must count as a cut. A real read into a whole decimal must have no places, which I check by converting back. The error message should show the offending value readably and limit long text. GetByKey and any other caller that ignored ReadRow's result probably need to pass the code on.

The test should store one bad value per column kind through raw SQL into otherwise copied rows. It then reads each row by pointer and expects 47, the column name in FileErrorText, and a buffer identical to the good record read just before. Finally, a keyed walk with read-ahead must go "0 47 … 47 33", which shows that the cursor steps past every bad row.